Window rules can ask for more than a rectangle: a virtual desktop, always-on-top, minimised or maximised. Today only the rectangle is applied and held, so those requests are ignored. After the first placement they should take effect, and holding a normal-state position should not fight a minimise or maximise.

Right now pollAndAlignWindow finds the window and snaps it to the fitted rectangle p. It logs the initial snap, then always starts a PlacementHold task that places the window twice more and puts it back if it drifts in the first seconds. Nothing applies the rule's desktop, on-top, minimised or maximised settings. I'll put that work in its own unit, engine/window_arrangement.h, next to window_fit.h, so this file stays about finding and placing the window. I'll call arrangeWindow(run, window, rules) straight after the first snap, which puts the arrangement after the placement, and then update the header comment to say so.

If the hold ran unconditionally, it would keep restoring the rectangle and undo a minimise or maximise. So I'll start the hold only when keepsNormalState(rules) says the window stays in its normal state. A test should check that a minimise or maximise rule gets arranged and never starts the hold, that a plain rectangle rule still gets held, and that desktop or on-top rules probably still keep the hold.